Editing a value bound to a field, such as DGW in the groundwater scenario, behaves badly when the row cannot be written. Today a main database opened from a read-only file turns each edit into a reported write failure, although the user was already told when the database was opened. A read-only reference row, such as "Default", probably goes the same way. Edits to read-only rows and read-only databases should not touch the database and should show no further dialog. The value should still live in the project, and clearing it should leave it undefined. A genuine write failure must still be reported.

The current failure test, FailedWriteIsReportedAndTheFieldStaysAsItWas, makes a write fail by running chmod 0444 on the main database before the manager opens it. It then expects a dialog and expects the field to keep 0.5. That treats a read-only file as an error to report on every edit. It is the wrong message, because opening a read-only database already says so once. In the new behaviour a read-only file is a normal, quiet case, like a reference row marked readonly. The bound value's write path has to recognise both cases and skip the write without a dialog. The value stays in the project's VariableValue, and the edit control still gets its change notification.

Because the chmod case becomes silent, the failure test needs another way to make a write really fail. The simplest is a BEFORE UPDATE trigger on sc_groundwater that runs RAISE(ABORT, 'refused'). I install it through a plain wb::Database opened writable in its own scope, so the connection is closed before the manager opens the copy. The database stays writable, so the refusal only happens when the write is attempted. That exercises the real error path: the failure is reported and the field is not changed.

Both tests need the same setup: a DialogLog, a DataModule, and a Manager that opens "main" and "ai", with the dialogs from opening cleared. I move that into a small Opened struct. The member order matters, because dm is built from dialogs and manager from dm. Clearing dialogs.shown in the constructor is what lets the read-only-file case assert that nothing more was said, since the notice from opening is forgotten. The constructor does not assert the opens, so each test checks manager.Ready() before it binds to o's members.

The new test, ReadOnlyRowsAndDatabasesAreNotWritten, loops over the two cases under SCOPED_TRACE. In the read-only-row case it uses row 1, the read-only "Default". In the read-only-file case it uses row 2 with the file chmod'd. For each case it snapshots the whole sc_groundwater table and binds a TestEdit to DGW. It then stores 4.0, then kMissing, then 4.0 again, and checks five things. No dialog appears. The table is unchanged. The query is back in Browse, so no Edit is left dangling. Once the value is cleared it is not Defined, after which 4.0 is Defined again with Value 4.0. The TestEdit also counts exactly three changes, which confirms the control is still notified even though nothing reaches the database.

Elsewhere, the project-selection save now tells "no row" apart from "read-only" instead of returning a plain false. I should check whether callers such as the Save button rely on that difference to stay quiet on read-only projects in the same spirit. A window-level journey test also covers read-only rows and databases from the user's side. The unit tests here should pin down the core rules: skip the write silently when the row or database is read-only, and keep reporting real write failures.